When a cash-desk receipt is started, what defines it is scattered. The date, cash-desk number, order, document kind, "file created new" flag and file location go into shared global state or into separate host calls. A receipt that is running can then be affected by later changes to settings: its kind, its mode and how it ends are read back from globals that anything may overwrite. Each receipt should instead carry its own complete description from the moment it starts, so that it ends as it began and can be saved and restored whole.

Right now `ReceiptStart::start` calls `nastavDruhDokladu(m_state, input.typSeku)`, which writes the document kind into shared state. The three start paths (barcode, new file, append) each do the same few things. They tell the host the file through `setReceiptFile(folder, name, created)`, set `m_state.gSouborVytvorenNovy`, and store the date, pokladni and poradi through `rememberReceipt`, which writes `gDatumPrijmu`, `gSM` and `gPoradi` into `m_state`. The append path also calls `steps.rememberReceipt(chosen.name)` and hands `bookStoredLines` a bare path. The receipt ends up existing only as a spread of globals. If the operator changes the mode or the safe-bag setting mid-receipt, whoever reads those globals later sees the new values, not the ones the receipt started with.

I want each start path to build a single `Receipt` value and pass it to the host through `receiptStarted`. A `newReceipt(file, created)` helper fills in what every cash-desk start shares:
- `start = CashDesk`
- `rezim`, from `gDennySafeBag`
- `konec`, from `konecPodleRezimu(m_state.gMode)`
- `druh`
- `soubor` and `vytvorenNovy`
- the package file beside the receipt file and `gCisloBaliku`, but only when `sw.gFBalicky` is on

Each path then adds its own fields. Barcode sets today's date only. A new file sets date, SM and poradi from the input. Append lets `ReceiptStartSteps::rememberReceipt(receipt, chosen.name)` parse them from the chosen file name.

The document kind now stays in a member, `m_druh = druhDokladuZTextu(input.typSeku)`, instead of being pushed into `m_state`. It is set in `start` before dispatching, and `newReceipt` reads it, so it must be assigned before any path runs.

One could keep `setReceiptFile` and just add more globals, but that keeps the root problem: the receipt's identity stays in mutable shared state. Gathering it into a value also lets the journal serialise the whole receipt, since it is gaining keys for start, rezim, konec, typ seku and the package file. The SM start gets the same treatment in parallel, so both sides agree on the shape. `ReceiptControl` then asks the journal's running receipt for `konec` rather than reading `gMode`.

Append needs care with ordering. `bookStoredLines` now takes the receipt, so the receipt must be built and named before the stored lines are booked. Then `booked.nezauctovane` is copied into it, and only after that does the receipt go to the host. Otherwise the journal would record a receipt without its unbooked remainder. `setReceiptText` used to be called twice in the append path, but now only once, with the booked box, after booking; the earlier empty call goes away. The barcode path builds its file path as `folder / TextFiles::toPath(kBarcodeFileName)`, and the new-file path reuses `file` where it used to pass `folder, name`. I should check that `file` really is that same joined path.

Callers need review. `ReceiptHost` loses `setReceiptFile` and gains `receiptStarted`. `ReceiptStartSteps::rememberReceipt` and `bookStoredLines` change signature. Anything that read `gDatumPrijmu`, `gSM`, `gPoradi` or `gSouborVytvorenNovy` from state probably has to read the journal's receipt instead. The include of `DocumentKind.h` comes out here, though `druhDokladuZTextu` and `konecPodleRezimu` still have to be reachable, probably through the receipt record header.

Tests should pin down:
- A new-file start hands the host a receipt with the input date, SM, poradi, `vytvorenNovy` true, `start` CashDesk, and `druh` matching `typSeku`.
- A barcode start carries today's date and empty SM and poradi.
- An append start carries `vytvorenNovy` false, the fields parsed from the name, and the `nezauctovane` count from booking.
- `balik.soubor` is set only when `gFBalicky` is on.
- Changing `gMode` after a start does not change `konec` on the running receipt.